When the crop planning form (Anbauplanung) is opened again, leaving the "Jahr von" field can wrongly behave as if the user had edited it, or as if they had not. The check compares against an old value. "Jahr von" should count as changed only when the user actually changes it after the form opens.

In aktivieren() the form sets itself up, calls jahrverlassen(1) and then moves focus to tz_[0], the "Jahr von" field. The member jahrvontext_ holds "Jahr von when it last got the focus". Its code comment suggests that leaving the field compares the current text with it to decide whether it was edited. The capture probably happens on focus-in. If tz_[0] already has focus when the form is reactivated, setFocus sends no new focus-in event. In that case jahrvontext_ keeps the value from the previous use of the form, and the next exit from the field runs against that stale baseline.

I'd rather not depend on focus events here. I'll set jahrvontext_ = tz(0) directly in aktivieren(), after jahrverlassen(1) so that any normalising that call does is already in the baseline, and before the focus call. The existing focus-in capture can stay as it is. A test should activate the form twice with different values, leave "Jahr von" without editing it, and check that nothing is treated as changed. A real edit must still be detected. The reflowed abfrage call in kombiverlassen is only formatting.